The audio routing tests overlap. The dialog test re-checks how stored texts such as "YES" or "1" are read, which is the store's own rule. The store test has a save/read-back check that probably repeats other coverage. Each rule should be pinned in one place, so a change to it touches one test.

Today SavedTextsReadBack builds a routing from DefaultAudioRouting. It flips hear[2][0] on and hear[4][3] off, sets the volumes to 0, 25, 100 and 7, and saves. It then checks the raw texts: Vid3Aud1 and Vid3Aud3 read "yes", Vid3Aud2 and QuadAud4 read "no", and Volume2 reads "25". Finally it checks that LoadAudioRouting returns the same routing. Separately, the AudioControlDialog test has a case feeding "no", "YES" and "1" through the store. That case really exercises the store's tolerant reading, not the widgets.

I am dropping that dialog case and leaving a comment there. It says the reading rules belong to audio_routing_store_test and that the dialog test covers only what the widgets make of the values. I am also dropping SavedTextsReadBack from the store test. Before I do, I still need to confirm two things in the store test. First, that NamesDefaultsAndTolerantReading covers capital "YES" and "1" keeping the default. Second, that the saved text names and the save/load round trip are pinned somewhere else, probably in a nearby test. If either is missing, I add that check there rather than lose it.